Today a worker thread can only send a result to a window by packing it into a raw pointer in a posted message and freeing it by hand through a drop callback. Results should travel as ordinary values instead, run on the window's GUI thread, keep their order with other posted messages, and release cleanly when the window disappears.

Today PostMessage is the only cross-thread route into a window. A worker such as the one feeding CMainWnd heap-allocates a TaskStatusReport, casts it into wParam, and relies on a DroppedMessageFn like FreeStatusReport to delete it if the window is gone. Every new payload needs another cast and another free function, and getting either wrong leaks or double-frees. I want to accept a std::function instead, so whatever the call captures is owned by the call and freed when it runs or is discarded. It should go through the same registry lookup under the mutex as PostMessage, and be queued on the same host widget with QMetaObject::invokeMethod, so Qt throws it away together with the widget.

There is a gap where the window has closed but its widget is still waiting for deferred deletion. Inside the queued lambda I check WindowFromHandle again to cover it, and I run the call through GuardedCall. Refusing an empty call or a handle that is not live returns false. The tests should cover three things. Calls posted from a worker keep their order and run on the GUI thread, mixed with PostMessage posts. A call accepted and then overtaken by WM_CLOSE or by outright deletion never runs, and its captures are released. Posting to the dead handle is refused. CMainWnd then drops FreeStatusReport and probably posts lambdas instead.